Whether the document pane shows the current document is governed by a class-wide "display ready" flag, and the editing flag is class-wide too. Every window shares them, so a second window or a test fixture resets or inherits another window's state. The main window also flips the flag off and on by hand around group loading, searching, listing and group deletion, so an overlapping pause can switch the display back on too early. Each pane should track its own display state. A pause should end on every exit path, and overlapping pauses should combine correctly.

Today DocumentPane keeps DisplayReady and EditingDocument as static members. The pane constructor resets both to false, and TFormshanxian::FormCreate clears DisplayReady again. showEvent sets it true and calls ADODataSet1AfterScroll directly. loadGroup, N26Click, searchDocuments and listAllDocuments each call setDisplayReady(false) before their work and setDisplayReady(true) afterwards. loadGroup also sets it true again in a local Guard destructor, which covers its early return when loading fails. The tests read the flags through static accessors on TFormshanxian.

The cause is twofold. Because the flags are static, every pane shares one value, and constructing any pane clobbers state that another window still depends on. Because the flag is a plain bool, pauses cannot nest. If a dialog or a nested load pauses the display inside another pause, the inner "true" turns display on while the outer operation is still running. Each caller also has to remember to restore the flag on every path.

I will move the state onto the pane instance: m_displayOn, m_displayHolds and m_editingDocument. The pause becomes a move-only DisplayHold that increments the hold count in its constructor and decrements it in its destructor. When the last hold ends, the destructor sets m_displayOn. displayReady() is true only when the display is on and no hold is live. Display starts off, and startDisplay, called from showEvent, turns it on and shows the current document. That makes the explicit clearing in FormCreate unnecessary. I considered keeping the setter and adding a counter to it. But balanced set/clear calls would still depend on discipline at every early return, and RAII does that for me. I also add showCurrentDocument as a named wrapper for ADODataSet1AfterScroll, so the window stops calling a dataset event handler by its old name. It is used in loadGroup, searchDocuments, listAllDocuments and unlockFromTray.

At the call sites, loadGroup holds the display in an inner scope around loadGroupDocuments. The error path's return then ends the hold, and the Guard only closes the busy indicator. N26Click and listAllDocuments keep the hold in an optional, so they can end it at the same point the old code set the flag true, before the suppression resets and before the document is shown. searchDocuments' finish lambda now captures the hold by reference and resets it before showing the document. I still need to confirm that finish always runs before searchDocuments returns, so the reference stays valid.

There are edge cases. If a hold ends before the window has first shown, the destructor switches the display on early, just as the old setDisplayReady(true) would have. That matches the previous behaviour, but I should keep it in mind. A moved-from hold carries a null pane and does nothing when destroyed, so returning one from holdDisplay cannot double-decrement. Copying and assignment are deleted to keep the count honest.

Beyond this file, the header and the pane's source need the new members, and the static definitions go away. The window probably exposes forwarding displayReady() and editingDocument() instance methods, because the tests now call them on m_win. The tests should check several things: after deleting a group the display is ready again and events are no longer suppressed; the editing flag is per window during edit, insert and post; a pane that has not yet been shown reports that the display is not ready; and a nested hold keeps the display off until the outer hold ends.